The registry tests pair every open or create call with a hand-written CloseKey. When an ASSERT_EQ fails partway through, the test returns early and the handle stays open. Keys in the enumeration test should be closed on every path, early returns included, the same way the accessor's own code does it.

In LongestSubkeyNamesDoNotEndTheListing the test opens the scratch parent with CreateKeyEx into a raw RegKey. It then creates three children under it, each closed by hand, and closes the parent at the end. If the parent's ASSERT_EQ fails, the function returns before CloseKey, and the parent handle is left open. I am moving this test to the same UniqueKey wrapper that the helpers and cRegistry are adopting. That wrapper holds the api, put() hands out the slot for the open call, and get() passes the key on. I will not keep CloseKey next to a wrapper, because that splits ownership.

The order of closing matters. EnumerateSections runs right after the keys are made, so the parent and every child must already be closed by then. I put them in their own block so each child closes when its loop pass ends and the parent closes when the block ends. The test should still expect all three names, the longest included, to come back with count 3.